The suggested register map file and the top view each keep their own per-transaction state. The map file runs its own suggester over every transaction's points, and the top view keeps its own per-device request rates, last writes and recent anomalies. Both should instead read this from the shared plant stage, asked for through their declared needs, so each transaction is digested once and every view reads the same figures.

Right now PlantStage derives points, the model, trends, changes and write ranges, and hands them out through PlantResult. Each view still does extra work of its own in Take. SuggestedMapFile feeds derived.points into a private MapSuggester. TopView keeps a devices_ map with request rates, slow-response and anomaly counts, a formatted last write per device, and a bounded deque of formatted anomaly lines. I want the stage to own this through two new needs, mapDraft and activity. When they are asked for, the stage creates a MapSuggester and a DeviceActivity, feeds both in Derive after the other derivations, and passes them out through PlantResult. The views declare their needs and read the result in Refresh, Close or Frame, and need a fallback when the pointer is null.

The implications need care. The drafted map reads values off the points, so mapDraft must switch on points. Activity is shown next to the model's figures, so it switches on the model, and through that the points. Typed values with a map also need the points, because the mapper is only built when points are on. The stage gives mapDraft only the points, but gives activity the full derivation, since it needs the anomalies and the write.

Tests should check that a view asking only for mapDraft or activity still gets the points and the mapper. They should also check that TopView's anomaly lines and counts, and the map file's "not drafted" header notes, come out as before.